In SoundDevice, CreateSoundBuffer and DuplicateSoundBuffer each carry their own copy of the final steps for a new buffer. Those steps register the buffer with the device, give it OpenAL objects if the output is attached, release it and report out-of-memory on failure, and otherwise return it to the caller. Because the logic is duplicated, a fix to one path can easily miss the other. Both paths should share one implementation, and their behaviour should stay exactly as it is now.

Today both CreateSoundBuffer and DuplicateSoundBuffer construct a SoundBuffer inside a try block and then run the same five steps. They push it onto mBuffers. If Attached() is true and created->Attach() fails, they call created->Release() and return DSERR_OUTOFMEMORY. Otherwise they store it in the caller's out pointer and return DS_OK. The two copies match line for line, so I am moving them into one private member, Adopt, which takes the new buffer and the out pointer. I am declaring it in the header next to the other private helpers, Find and Reattach. Both callers then just return its result.

I am keeping the call inside each try block, so a bad_alloc thrown by push_back still becomes DSERR_OUTOFMEMORY. This works because a throw from within Adopt propagates out to the caller's catch. The order matters: the buffer is listed before Attach, and I am not reordering that. Release after a failed Attach probably relies on that listing, since the buffer unregisters itself, and that is worth a look. Tests should cover creating and duplicating a buffer both with and without an attached output, and the Attach-failure path, checking that the out pointer is left untouched and no buffer stays listed.